Several source files, this benchmark among them, have lines longer than the project's column limit. Comment spacing such as the `} // namespace` closers also varies from file to file. Reformat the code to the house style so the formatter runs clean and reviews are not cluttered by whitespace noise. No behaviour should change.

In this benchmark file, the writeStateJson call in Fixture::write wraps in the wrong place, and the one-line for loop in BM_SkipValue that builds the JSON text runs past the column limit. The sibling files have the same kind of overflow: writeStateJson calls, gtest `<<` messages, brace initialisers, fprintf calls, and trailing comments with a single space before them. The cause is plain formatting drift, not a logic problem. The fix is to apply the formatter's output as it stands rather than hand-wrap each line. Hand-wrapping would drift again the next time the tool runs.

Every change has to keep tokens and semantics the same. The argument order of writeStateJson must stay intact, and the loop body in BM_SkipValue must remain a single statement once it moves to its own line. The benchmark's behaviour and the test assertions are unchanged, so no new test is needed. What needs checking is that the build, the existing tests and the benchmarks still run as before, and that the formatter then reports nothing more to change.